Converting a batch of files in place with several workers has to look exactly like converting it with one. The same bytes must land in every file, the messages must come in the order of the inputs, and the count and exit status must match. A file that cannot be read should fail on its own, with its usual message. Interrupting a batch is a weak spot today. Only a fixed, small number of not-yet-committed new files can be cleaned up on a signal, so a large batch can leave stray temporary files behind. Every one must be removed, and every target must keep its old contents.

Today the record of uncommitted new files is a fixed table. Each PendingSlot copies the path into a buffer of kLongest bytes, and slots are claimed and read with atomics alone so that a signal handler can walk them. The code's own comment admits the gap: a name too long for a slot, or one more than the slots hold, is simply not removed on a signal. With one file at a time that bound was never reached. Once new files wait for their group before committing, and several workers each hold some, a batch easily has more pending than sixteen slots hold.

The fix is not simply a bigger table. Any fixed bound fails the same way, and the path buffer also limits name length. The handler cannot allocate or lock, but ordinary code can. So I am moving to blocks of slots that chain to a next block once full, linked through a lock-free atomic pointer. Each slot will point at a path its owner keeps alive while the slot is held, with the state running through free, filling, held and removing. This removes the length limit as well. Other parts of the project move at the same time: worker scheduling, a larger read-ahead past a size threshold, and the stream not starting a writer thread for a one-piece input. The tests in this file cover what users see of those.

The hardest thing to test is a batch frozen at a known point with many new files pending. Sleeping and hoping is not good enough. I will take a write lease on one input, placed after the first forty, with a helper class HeldFile. Another process's open of that file then blocks until the lease is given up. The holder can poll F_GETLEASE to learn that the open happened. A broken lease raises SIGIO, so the helper ignores it and restores the old handler afterwards. Some file systems refuse leases, so the test skips with the reason rather than failing. Once the open is seen, I wait with a bound for at least forty files starting with ".dashtab-" in the folder. Then I send SIGINT, SIGTERM or SIGHUP, on one worker and on four. The program must die by that same signal. All fifty numbered files must hold their old contents, and no new file may remain. The worker count goes through the environment for the started program, and I unset it right after.

For the unreadable-file case, nine files run unprivileged, with the fifth at mode 0000, once on one worker and once on three. Each run must exit with status 1. It must print "cannot read '…': permission denied" for that file and the summary "8 converted, 1 failed". The full stderr plus every file's contents must be identical between the two runs. As an anchor I also pin one known result: the second file, "-----", must become a tab followed by a dash.

The progress-line test currently assumes one worker implicitly, so I will set workers to 1 there. That keeps "[2/2]" on the second file meaningful, since the counter counts files as they finish. Then I rerun with two workers on a terminal, after restoring the inputs. The per-file messages for a must come before b's. Stderr must end with "2 replacements\r\n", which shows the progress line was wiped and nothing was drawn after the last message.

The run helper probably needs a workers field on ProgramRun, and std::equal needs <algorithm>. Both of those still need checking where the helper lives.